The host's image-service installer is an empty stub, so an effect that asks for the world, fill-matte, world-transform, iterate or memory suites finds nothing registered, and the in_data->utils callbacks for copy, fill, fill16, iterate, new_world and dispose_world are never set. The host should serve these, backed by its existing world, fill, copy, transfer and iterate routines. Each call should honour the failure-injection points: an injected failure does nothing and returns out-of-memory where something is made, or an internal-damage error otherwise. A world whose creation failed should come back zeroed.

Right now InstallImageServices takes the Faults, the SuiteRegistry and the PF_UtilCallbacks and ignores all three. The routines that do the real work already exist: MakeWorld and FreeWorld, FillWorld, CopyNearest and CopyFiltered, TransferRect and IterateWorld. Nothing connects them to what an effect actually calls, so an effect gets no suites and null utils pointers. What I need is a thin layer of C-ABI entry points that check an injection point and then forward to those routines.

The suite tables are plain structs of C function pointers with no context argument, so the entry points cannot be handed the Faults object. I will keep a file-scope pointer that InstallImageServices sets. That ties the layer to one host at a time, which I will say in a comment. Bundling the fault check into each underlying routine would also work, but it would push injection concerns into the world and fill code, which the describe-only and test paths use directly. Keeping the check at the entry point leaves them clean. The tables themselves can be const statics registered by address, along with the memory suite table, which takes the same Faults.

For error codes, I want creation calls (PF_NewWorld and utils new_world) to return PF_Err_OUT_OF_MEMORY when tripped, and to memset the world to zero so the effect never sees stale fields. Every other tripped call returns PF_Err_INTERNAL_STRUCT_DAMAGED. Each point gets a distinct name ("pf.PF_NewWorld", "pf.fill16", "utils.copy" and so on) so tests can aim at one call. The exception is that the three iterate suites share "pf.iterate".

Some slots the effect does not use: premultiply and its colour variants, composite_rect, blend, convolve and transform_world. I could leave those pointers null, but then an effect that did call one would jump to null. Giving each a stub that returns PF_Err_BAD_CALLBACK_PARAM fails loudly instead. GetPixelFormat needs care. It should set the out-parameter to PF_PixelFormat_INVALID before rejecting a null or unknown world, and it needs a null check on the out-parameter itself. The iterate entry points take progress bounds that I will ignore, since progress is not reported.

The utils new_world call takes flags, not a pixel format, and the shared header does not define those flags yet. I need to add a clear-pixels bit and a deep-pixels bit: deep maps to ARGB64, otherwise ARGB32, and clear is passed through. Utils fill is declared with an 8-bit colour, but the output world may be deeper. I am relying on FillWorld's 8-bit overload converting to the world's depth. That probably holds, but I should confirm it in WorldFill before leaning on it.

Tests should check several things:
- Each named point, when tripped, returns the documented code and has no effect. For the two creation calls, that means a zeroed world.
- The new_world flag combinations produce the right format and cleared contents.
- GetPixelFormat on a null or unknown world returns PF_Err_BAD_CALLBACK_PARAM with PF_PixelFormat_INVALID.
- Every unserved slot is non-null and returns PF_Err_BAD_CALLBACK_PARAM.
- Each suite can be acquired at the registered name and version, including the memory suite.
- A utils fill on a 16-bit world with an 8-bit colour writes the scaled value.